The font test fails whenever the font fallback setup changes, even when text still renders correctly. What users care about is that Windows face names map to installed fonts and that ℃ draws visibly. The test should check that outcome, not how fallback is configured.

The test first checks that QFontInfo resolves "Arial" to Liberation Sans and "楷体" to AR PL UKai CN. For "MS Sans Serif", "Arial" and "楷体" it then reads QFont::substitutes, lowercases the list, and requires "dejavu sans" to be present and to come before "wenquanyi micro hei". That second loop tests how the fix is built, not what it does. It has a trap: if WenQuanYi is not in the list, indexOf returns -1, so the check that dejaVu is less than -1 fails even though the setup is fine. It also blocks any other way of getting ℃ drawn, such as a different fallback font or a change to the configuration instead of the substitute table.

The next loop already covers the real requirement. It checks that ℃ drawn in each of those three faces at size 15 has more than 8 ink. So I'll drop the ordering assertions and keep the family-mapping checks and the ink check. The ink check is what has to stay strict: ℃ must not come out blank in any of the three faces.